If the user quits while a layer figure (contours or 3D graph) is still tracing, the window asks to be redrawn from tables that Quit has already released. The trace should end promptly without drawing from the freed tables. Separately, a figure window should not erase and redraw just because the window system maps it again.

Today FormPaint runs PaintFigure under a TraceGuard. Whenever guard.Changed() reports that the problem's shape moved during the paint, it sets redrawAsked_, so the figure is drawn again from the new tables. That suits opening another file mid-trace. After Quit, though, the tables are cleared while the counts such as NN, NP and NB may stay as they were. The redraw would then index past the ends of the vectors. So I want a redraw only when every count still fits inside its table and NL lies between 1 and kMaxLayers. I'll declare that check beside TraceGuard so the guard's own module owns it, rather than checking only nodes.empty() in the form. Its unit test should cover a loaded problem, cleared nodes, and NP greater than particles.size().

showEvent currently always calls FormActivate and sets eraseNext_. A spontaneous show from the window system leaves the picture intact, so I'll return early when event->spontaneous() is true. That needs QShowEvent included. A window test should fire Quit1Click on a timer during a long trace. It should check that Show returns well under five seconds, that quit ran exactly once, and that the form is no longer Busy.